Desktop entry files and other key files that hold launch command lines are currently parsed straight from disk with no upper bound on their size. A huge or unexpectedly large file in an applications folder gets read and parsed in full, which can waste memory and stall whatever enumerates entries. Reading of these settings-style files should be capped at the project's existing limit for settings files. A file that fits within the limit should still load normally, and anything larger should be treated like a missing or unreadable file: no entry and no command line.

Right now both `readDesktopEntry` and `readCommandLine` create a `GKeyFile` and call `g_key_file_load_from_file` on the path. GLib then reads the entire file however big it is, and our code never checks the size. The project already has a small-file reading helper and a `maximumSettingsFileSize` constant, so the missing piece is routing these two readers through them. The helper presumably returns an optional byte array and gives back nothing when the file can't be read or is too big. How it handles the exact boundary is worth a look.

I plan to split the work into a read step and a parse step. A `loadKeyFile` helper takes bytes and calls `g_key_file_load_from_data`, returning a null unique pointer if the load fails. I'll add a `KeyFilePointer` alias so the deleter boilerplate doesn't repeat. `readDesktopEntry` becomes a thin wrapper: it reads the capped bytes and hands them to a new `parseDesktopEntry(bytes, filePath)`. Keeping the path as a separate argument means `entry.filePath` is set exactly as before, and parsing can be tested on in-memory data. `readCommandLine` reads the same way and returns an empty list when either the read or the load fails, which matches how it behaves today on a load failure. I could have stat'ed the file and then still called `g_key_file_load_from_file`. That looks at the file twice, though, and the file can grow between the check and the read. Parsing the bytes we actually read removes that gap.

Edge cases come next. A missing file must still give `std::nullopt`, and the helper's empty result covers that. A file that loads but isn't `Type=Application` still has to be rejected, so I'll fold the null check and the type check into one condition. The header probably needs a `parseDesktopEntry` declaration if tests or other callers will use it; that's worth checking. `gsize(bytes.size())` covers the signed-to-unsigned conversion.

The test should pin down the boundary exactly. I'll build a valid application entry that ends in a comment marker, then pad it with 'x' characters so its total length is exactly `maximumSettingsFileSize`. That file must load. The same file with one more byte must be refused. Putting the padding inside a trailing comment keeps the key file valid, so a failure can only come from the size cap. The test file will need to include the small-file header to reach the constant.